Reading in the appointments is slow with very long lists because every row's icon and colour are marked afterwards on one thread. The rows also already sit in the visible list while this runs, even though input is let through every 100 rows. Long lists should be marked faster after reading in. The results must not change: icons, yellow Sunday text, the "noch N von M Einträgen" count and today's-birthday detection stay as they are. Esc must still stop the marking promptly and report the abort as it does today.

Today `zeilenMarkieren(ListView&, bool)` walks `liste.editRow(i)` one row at a time and calls `markCells` with a shared `lowered` buffer. Every 100 rows it calls `eingabeDurchlassen`, and if that returns false it calls `abbruchMelden` and bails out. Along the way it counts upcoming rows, and when `geburtstagMoeglich` holds it parses the date of each yearly row. `TermineEinlesen` puts the rows into `ListView1` first and marks them afterwards. That means the marking runs on the live list, where a handler reached through `eingabeDurchlassen` could see or touch the rows, and the whole job runs serially.

I'll move the loop into a free `markRows` that works on a span and returns a result holding the upcoming count, a birthday flag and a completeness flag. The caller keeps the abort reporting and the birthday/period follow-up in a separate finishing step. When `parallel` is set and there are at least 200'000 rows, the second half runs on a `std::async` thread while this thread marks the first half and keeps pumping input every 100 rows. The worker must never call the pump, because that runs UI code. Instead it polls a relaxed atomic stop flag every 4096 rows, and I set that flag when the first half is cut short. I wait on the worker before returning in every case, so the span outlives it, and then merge the counts and flags. Parallelising the existing in-list loop would be wrong: a handler run by the pump could modify rows the worker is writing. So only `TermineEinlesen` asks for parallel, and it marks `eintraege` before `setRows`. The list-based overload stays sequential.

For two threads to share `markCells`, it can no longer take a caller's scratch string, so `markCells` changes to a one-pass note reader with no buffer. The birthday date is read with `readDateCell`, which probably matches the old `parseDate` on the date cell; I want to check that. The lookup stops once a birthday is found. The abort check still fires at row 100, 200 and so on, counted from the start, as before.

Tests should pin down several things. Above the threshold, parallel and sequential runs must give identical icons, colours, upcoming counts and birthday flags. A birthday that sits only in the second half must still be found. An every100 that returns false must yield `complete == false` and must not hang. An empty span must be handled cleanly.